The flasher waits a fixed time for a mass erase or a read-out unprotect. A large F4 can need up to 32 s to erase its whole flash, so the flasher gives up too soon. The wait should follow the part family's datasheet erase time.

Today the long budget is the same for every part. When the unprotect command runs out of time, cant_unprotect prints only strerror, so the user never learns that the wait itself was the limit. Each family's datasheets state its slowest erase in a different unit: per page for F0/F3, per KiB for F2/F4/G0, or once for the whole flash on F1. I plan a family table keyed by those units, sized from the part's flash_bytes and page layout. A family with no figure, such as L5 at 0x472, or a missing part gives 0, and the caller keeps its budget. The sum is rounded up to ms and clamped to INT32_MAX.

The parts test should fix the exact arithmetic. An F4 with 1 MiB must come out at no less than 32000 ms. A G0 at 0x460 with 128 KiB must give exactly 2560 ms, the same as 64 pages of 40 ms. An L5 must give 0.